The test that walks each device's configuration editor in English and Spanish covers only one dsPIC30F part, the 30F2010. Two more dsPIC30F devices, the 30F4013 and the 30F6014A, should be checked the same way, so that layout or labelling faults in their editors show up.

The test keeps a table, tipos, that pairs a device's display name with its short name. For each of English and Español it triggers that language in GrupoIdiomas and then goes through every entry. The only dsPIC30F entry today is PIC30F2010, and the other entries are PIC18F parts. The 30F4013 and 30F6014A configuration tables are probably being reworked now: the FOSC and FPR controls are renamed, and an editor helper's ordering check looks only at controls that Aplica says fit the current device, because two controls that never meet on one device may share a name. Because the 30F4013 has no entry in this loop, any fault in its editor would go unnoticed by this test.

I add both parts to the table in the same display-name and short-name form. I am not building a separate test for each device, since the existing loop already repeats everything in both languages. The test has to show that both new devices can be selected by name and that their editors pass the same checks as the rest in English and in Español. I still need to confirm that the device list actually holds "PIC30F6014A" under exactly that spelling.